The spectrum-processing benchmark gives a time per waveform, but nothing says how close that time is to what memory bandwidth allows. We want a reference measured next to it: one plain pass over the same waveform that reads only, and one that reads and also writes an integer buffer. Then we can tell whether the float-to-code conversion is bound by compute or by memory.

BM_SiProcessSpectrum times the whole path, and the float-to-code conversion inside ProcessSpectrum is moving from a per-sample RoundWithReference loop to a single qx::SamplesToCodes call. To judge that work I need a floor to compare against. I plan to add a second benchmark, parameterised by Arg, over the same Waveform() of kSamples floats. Arg 0 reads every sample and ORs its bit pattern into a uint32_t, copying the bits with memcpy so there is no aliasing trouble. Arg 1 copies the floats into a uint32_t vector of the same length, which is the read-and-write traffic of producing codes. I am not using a plain sum or a loop that does nothing, because the compiler could fold either away. DoNotOptimize on the folded value and ClobberMemory after the copy keep both passes alive. Reporting SetItemsProcessed in samples puts the result in the same units as the other benchmark.

This needs <cstring> for memcpy. The output buffer is allocated once, outside the timed loop, so allocation does not count in the result. Nothing is asserted here, since it is a benchmark. The only check is that both args run and report sample rates that can be compared with BM_SiProcessSpectrum.